When an image is cut short, reading past its end just fails like any other bad sector. A host cannot tell a truncated source from damage inside it. The device layer should keep a count of reads that reach beyond the device's total sectors, so callers can report the truncation.

Today TDevice::ReadSec sends any request that starts at or past TotalSectors straight to the back-end, which fails it. A request that starts inside the device but runs past its end goes through the normal path. ReadSecPieces works the same way per piece. Either way the failure looks exactly like a read error in the middle of the volume. The volume layer wants to say "the image ends early" rather than "this folder is damaged", so it needs a signal it can sample before and after an operation. A running counter on the device, ReadsPastEnd, lets a caller compare against the value it last saw.

I count at the top of both entry points, before any cache check. That way a cache hit or a cache-disabled path still records the attempt. The test is sector plus count greater than TotalSectors, done in 64 bits so it cannot overflow. I guard it with TotalSectors being nonzero, because a device of unknown size should never count. A read that ends exactly at the last sector must not count.

Tests should cover four cases: a read exactly to the end (no count), one sector over (counts), a read starting past the end, and a piece list with one piece over.